Reading an NFC-e loses payments. When a document has more than one `pag` holding `detPag` entries, or mixes a standalone `pag` with one holding `detPag`, only the first group's layout is followed and the other payments vanish. The change (`vTroco`) is taken from the first `pag` only, even when several carry it.

Separately, items past 1000, payments past the payment capacity and fiscal observations past ten are silently dropped. The receipt then prints without them.

Every payment should be read and every `vTroco` counted. A document holding more than can be printed should be refused with an error, not printed incomplete.

Today `LerPagamentos` looks at the first `pag` under `inf` and picks one layout for the whole document. `PrimeiroElemento` finds that `pag`'s first element child. If it is `detPag`, only the `detPag` children of that single `pag` are walked. If not, the run of sibling `pag` elements is walked, each taken as one payment. A second `pag` with its own `detPag` group is never visited. A standalone `pag` followed by a `pag` with `detPag` is read as two flat payments, and the second one's `tPag`/`vPag` sit inside `detPag`, so they are lost. `vTroco` is read once from `pag/vTroco`, and `possuiDetPag` asks only whether the first `pag` has a `detPag`. The root cause is deciding the layout once, up front, from the first element.

I want to decide the layout per `pag` instead. For each `pag` in the run (`NextSameName`, so anything between them ends nothing), I check whether it has a `detPag` child. If it does, every `detPag` is a payment. If not, the `pag` itself is the payment. Asking `Child("detPag")` rather than the first element also makes the comment-skipping helper unnecessary. Any `pag` with `detPag` sets the flag that becomes `possuiDetPag`. Each `pag` carrying a `vTroco` adds it into `vTroco` with `SomaVerificada`, so an overflow is caught rather than wrapping, and sets `trocoInformado`. A document without any `vTroco` keeps it unset.

For the capacity question, truncating is the wrong answer. The reading feeds the printout, so a receipt missing its 1001st item or 101st payment looks complete but misstates the sale. I'll make the readers throw `ConteudoNaoImpresso` with a message naming the limit. `LerItens` now loops over every `det` and throws when `quantidadeItens` reaches `MaximoItens` with another `det` still pending. `LerObservacoesFisco` fills its array, then throws if an `obsFisco` remains. Payments go through a shared `LerPagamento`. It takes the code and value tag names, so the CF-e reader can pass `cMP`/`vMP`, and it throws once `quantidadePagamentos` hits `MaximoPagamentos`. It probably also keeps the existing check that a code is accepted only in 1–5 or 10–99.

Because the counter lives on the sale rather than per `pag`, the limit holds across groups. A hundred payments in one `pag` plus a standalone second `pag` must fail just as 101 `detPag` in one `pag` does. Exactly at capacity must still read: 1000 items, 100 payments, ten observations. The throw fires only when one more element exists, not when the array is merely full.

The CF-e tests move the same way. Their "eleven observations give ten" case becomes ten observations, and the 1005-item case drops to 1000 with a separate refusal check. In the NFC-e tests, `AtMostAThousandItems` becomes a test of exact capacity plus refusals.

The NFC-e cases should pin down the following:
- **Two `detPag` groups:** a zero payment followed by payments coded 3 and 4 gives three payments. The last one's value is 100 cents, the change is 0.25 + 0.50 read as 75, and both `trocoInformado` and `possuiDetPag` are set.
- **A standalone `pag` then a `detPag` group:** two payments coded 1 and 3, no change reported, and `possuiDetPag` true.
- **Refusals:** 1001 items, 101 payments in one `pag`, 101 spread over two `pag`, and 11 observations each make `Carregar` throw `ConteudoNaoImpresso` on a fresh document.